The Channel API client writes the configured server URL into its log on connect, on successful connection and before each reconnect. When that URL carries user information, such as a username and password, the credentials end up in the log verbatim. These log lines should still identify the server but must never reveal the user information part of the URL.

In connectLoop the client prints config_.channel_api_url in three places: "Connecting to Channel API server", "Connected to Channel API server" and "Reconnecting to Channel API server ... in". Each one passes the raw configured string, so any user:password part of the URL goes straight into the log. Other parts of the loop, such as dialing and the reader thread, are not the problem. Only what reaches log_.Printf needs to change, and the real URL must still be used for dialing.

I plan to compute a display form of the URL once, at the top of connectLoop, using a masking helper that sits with the bridge's core secret masking code. I will call it MaskUrlUserInfo, and all three messages will use that display form. Masking at each call site would repeat the same call and invite a missed one. Changing config_ itself would break the connection. The helper has to handle URLs without user info by returning them unchanged, and URLs with only a username, and it should keep the scheme, host, port and path readable. Tests for the helper should pin these cases: credentials replaced, everything else kept, no-userinfo input untouched. Other places that log this URL probably need the same check, for example config dumps or error messages from the dial.